Little-endian byte packing and unpacking is hand-rolled again and again across the codebase. The WAV writer has its own putLe. There are also separate put32, putLittleEndian32 and le32 helpers, ad hoc u16/u32 readers, and shift loops in the state stream encode/decode. The copies differ in small ways, and each new one is another chance for a shift or width mistake. All these call sites should rely on one shared little-endian routine. The bytes each one produces or reads must not change.

The WAV writer currently has a file-local putLe(at, value, bytes) that loops over a byte count and shifts the value into place. writeLe32 uses it, and writeHeader uses it for the fmt chunk fields. Those fields are the 16 at offset 16, the format and channel values at 20 and 22 as two-byte fields, rate_ and rate_ * kBytesPerFrame as four-byte fields at 24 and 28, and kBytesPerFrame and 16 as two-byte fields at 32 and 34. I want to depend on a single keplin little-endian header instead. I'm choosing fixed-width store_le16/store_le32 over a generic width parameter because the width then sits in the function name. Passing the wrong byte count, which putLe allows silently, can no longer happen. Every width here is 2 or 4, so the mapping is mechanical. The static_assert on native endianness stays, because sample data is still written in host order.

Other files need the same treatment: mkexe's put32, the CD sector EDC writer, both ISO directory readers, the ELF Bytes reader, the PCM reader and the state stream encode/decode. In the state stream, decode needs a sizeof dispatch with a static_assert for the 8-byte case, and single bytes are handled directly. A test should write a header with a known rate and compare the exact bytes at offsets 16 through 35, especially that the 2-byte fields never spill into the next field. State stream round-trips across all integer widths are also worth checking.